The source tree keeps every header in one flat directory, and includes name headers by bare filename. With this many files it is hard to see which part of the program a header belongs to, and the DivePath header is one of many that pull in world-window types that way. Group the headers by area (world, drawing, views, widgets, encoding, animation) and have includes name that area, so a header's home is plain from the include line. While touching the DivePath header, callers should also get warned when they discard the result of its pure accessors.

DivePath's header pulls in its window type by bare name, as "WorldWindow.h", which only resolves while every header sits in one flat directory. Once the world types live under a world folder, that include has to read "world/WorldWindow.h". The other headers are getting the same treatment, for example "DrawingSurface.h" giving way to "world/WorldWindow.h" and "drawing/Color.h". So this edit is mostly mechanical, and it has to match wherever WorldWindow actually ends up. Includes of DivePath.h itself, such as the one in the header that includes "VideoEncoding.h" and becomes "views/DivePath.h", suggest DivePath belongs under views.

Since I'm editing the file anyway, I want the public and private accessors to carry [[nodiscard]]. Frames, Frame, First, Last, Stops, Widest and Smoothing, plus the private AlongLeg, Progress, FrameAt and Seconds, are const queries with no side effects. Calling one and ignoring the result is always a mistake. The world-mapping header already marks PixelX, ScaleX and the like this way, so this keeps the style consistent. I'm leaving the constructor and the static MakeLeg alone. MakeLeg could take the attribute too, but it's a private helper, and I'll keep the scope to the const members. None of this changes behaviour or layout: Seconds still computes (frames_ - 1) / fps_, and views_, legs_ and stops_ are untouched.

The risk is in the build rather than in logic. The include paths depend on the build adding the source root to the search path, and every file that includes DivePath needs checking, or it will fail to compile. Any caller that currently drops a result will now get a warning, possibly an error under warnings-as-errors, and that needs fixing at the call site. Existing DivePath tests on frame counts, stops and smoothing should keep passing unchanged. The main check is that a clean build of the whole tree succeeds.